The recording end-to-end test fakes the home window's part by writing RecordParameter's m_bRecording flag directly. This skips the recording session's own state, so the flag and the session can drift apart. The test should put the session into the recording state the way the real windows do. That keeps the flags and the session state consistent.

In startBar, once initRecord and the modal driver succeed, the test sets RecordParameter::instance()->m_bRecording = true itself and then starts and shows the bar. RecordingSession now seems to own the recording, paused and previewing state and to mirror it into RecordParameter. The session test checks those mirrored fields after each transition. Poking the flag leaves the session idle while the flag says recording, so code that asks the session sees a different state than code reading the flag.

Instead, I'll call the shared session helper that walks an idle session through requestStart, beginCountdown and recordingStarted, the same calls the windows make, to reach Session_Recording. That needs the SessionHelpers include. The other tests are moving to the same helper and to resetSession. I still need to check whether this e2e test resets the session between cases, because a leftover recording state could refuse the next start.